The benchmark's server receiver loop runs the TCP server without the per-tick run budget that the window would give it. Ticked receives should be measured the way a real caller runs them, with one budgeted round per tick. Back-to-back runs should still each use their own default share.

Right now server_receiver calls tcp_server_run with NET_RUN_NOWAIT each loop pass and never opens a round. The ticked case therefore runs with no shared budget and does not reflect how a windowed caller behaves. I want each tick to begin a round of kRunBudgetUs (6000 µs), which is what the window gives its runs. When tick is zero, the loop runs back to back. In that case I call net_run_budget(0), so each run falls back to its own NET_RUN_SLICE_US instead of draining one long round.

This is safe now because a round that nobody renews expires after about 100 ms. Before that, a forgotten round would leave later runs only their one pass of sockets and one frame or message. Calling net_run_budget(0) on every iteration in the back-to-back case also ends any round left over from an earlier case, so the measurements stay independent. I open the round right before the run, on every pass, rather than once outside the loop. A single round would be spent after the first tick. The Kcp budget test now sets and clears the budget around each step in the same way. A check worth having is that ticked throughput still reaches the shown case's size within kShownLimitMs.